The print tests each build their own throwaway stocktaking database with identical setup code: a test environment, an open database, an id counter, and helpers that insert categories and products. This duplication should be consolidated so every sheet test shares one fixture and stays in sync.

Right now the Earlier fixture in the count-book test declares its own TestEnvironment, Database and nextId counter, opens a fresh database in its constructor, and has a category helper that inserts into 項目分類. The Totals fixture in the summary-sheet test does the same and also has a product helper for 仕入商品. Only the line helpers really differ, because each test fills 棚卸マスター with different columns. I'll move the common parts into a shared SheetFile base and have Earlier and Totals inherit it, keeping their own line methods.

SheetFile has to expose env, db and nextId to subclasses and open the database on construction, so the line helpers can still use db and nextId unchanged. Earlier never calls product, so keeping it in the base does no harm. Any other fixtures with the same copied boilerplate probably need checking too. No test behaviour should change: the existing count-book and summary assertions should keep passing, and that is what pins this down.